The tests that drive the whole program (printing from the command line, the desktop's print action, the shell server, registering the file type) keep switching off real desktop tools and real printers through process-wide hooks. Each test sets them once at start-up. As a result, what one test installs silently shapes every other test and every app object in the process, and nobody can tell from a test which seam it depends on. Each program object and each report print should instead be handed its desktop-tool runner and printer choice directly, so tests are isolated and the dependencies are explicit.

Today the print, shell-server and running-instance test classes each call CShellRegistration::SetToolRunner once in initTestCase with a no-op lambda, and that static hook then covers every registration any CQZMApp performs during start-up. The registration tests do the same with a lambda that appends to m_tools. Printing works in a similar way: PrintReport(doc, ReportPrintJob::Direct, nullptr) is called with no printer argument, and the PdfPrinterSeam in scope probably intercepts the choice of printer through some global hook so its PDFs land in jobs. Both are process-wide state. They are hidden in fixtures and they outlive the test that set them.

The cause is that the app and the report code reach for a static seam and not one they were given. I want the seam to live on the object that uses it. CQZMApp gets a desktop tool runner and a printer selector, each set on the instance before InitInstance or Run. CShellRegistration gets a per-instance SetToolRunner. PrintReport takes the selector as an extra argument, after a fourth argument that these tests pass as {}; it is probably default options, and I still need to check its meaning. PdfPrinterSeam then exposes a selector member that tests pass in, and it no longer installs anything globally.

Another approach would keep the statics and reset them in cleanup. That still leaves the ordering coupling, and a test that forgets to reset poisons the rest. It also doesn't tell a reader which tests actually print. Passing the selector only where printing happens makes that visible. The shell-server tests that never print set only the tool runner, and the printing tests set both.

Some cases need care. One test builds five CQZMApp objects in sequence: "/p" with a file, "-pt" with printer details, a missing file, upper-case "/P", and "/p" alone. Each instance needs both seams before Run or InitInstance, because registration and printing happen inside those calls. The "-pt" case must still carry printerName "Laser" through the selector into details_. For the registration tests, a small helper named Recorded builds the registration and binds m_tools per instance. The "moved" registration in writesOnlyWhatDiffers also goes through it, so the expectation that only update-desktop-database runs still has a recorder attached.

While I'm in these files, the identical QzmFile hex helper is copied into more than one test. I'll use a shared SmallQzmFile from the test support instead, and drop the local WriteFile wrapper in the registration test. One running-instance test still calls QzmFile in its installed-program case; I need to check that its local helper stays or switch it over too. Those test files also now include app/RunningInstance.h, probably because something they use moved there. The static CShellRegistration::SetToolRunner and the global printer hook then need removing or converting wherever the program code calls them. I still have to find those call sites.

The tests should pin down a few things. Printing a report directly with the seam's selector yields one job whose PDF has one page, and the long description with many blocks yields more than three pages. The command-line print paths produce exactly the expected job counts and messages. No real desktop tool runs during any app start. Registration records only the tools that actually differ on re-register.